Entering a value in a cell works only through the drawing code. It mixes storing the value, counting errors against the solution, copying it into the shared box and stopping the clock on the third error. None of that can be tested without a screen. The model's part of entering a value should run and be testable on a bare Board, with the same behaviour as before.

Today the callers clearCell and chooseValue store the value in cellValue themselves, then call drawCellValue. That function erases the cell, remembers errorCount, calls modelDrawCellValue to count the error and sync the shared boxes, and stops the clock when the count first reaches three outside silent mode. Then it paints the value red or normal. Counting and drawing are tangled in one Game-level routine. So a test cannot check, without a platform, that a wrong entry counts once or that the third error is flagged. I will add a Board-level enterValue. It stores the value, calls modelDrawCellValue and reports the result in a small struct. The struct holds whether the entry is wrong, whether it is the third error, and which cells changed: the cell itself plus its other copy when otherCopy finds one.

I leave the clock to a Game wrapper, enterCellValue, instead of passing Game into the model. That keeps the model free of UI. drawCellValue then only paints, so it needs its own judgement of wrong, taken from the stored value against solutionValue. clearCell, chooseValue and solveBoard's sink have to call the wrapper. The editor path still stores the value itself, because it draws givens. A test should cover several things. Emptying a shared cell should update both copies and report both cell indices. Four wrong entries should count 1 to 4 but flag thirdError only on the third. A right entry should leave errorCount alone. A cell with solutionValue 0 should never count.